If the program is rebuilt in the IDE after connecting, a later download writes the old image prepared at connect time and still reports success. The download should refuse, say plainly that the HEX file changed since the connect, and require a fresh connect.

Today PrepareDownloadImage builds the download image from the output HEX at connect time, and DownloadRefused checks connection and run state, not the HEX file. Nothing ties the image to the HEX file as it is now. After a rebuild, the download writes the stale image and reports "download = 0 0", so the user believes the new code is on the chip. I want the session to keep a copy of the HEX bytes it prepared from, taken at the end of PrepareDownloadImage. A HexChangedSincePrepared check then compares that copy with the current GetOutputBase() + ".hex". A file that is missing or unreadable also counts as changed. If the HEX could not be read at prepare time, the check stays quiet, so nothing new is refused.

I could re-prepare silently inside the download, but preparing belongs to connect and the commented intent is to tell the user to reconnect. Comparing whole file contents avoids timestamp pitfalls. DownloadRefused gets the check with a new "DownloadHexChanged" message. That message needs its signature entry, and it is printed to the host in download-only mode and shown in a TargetBox otherwise. A test should overwrite demo.hex after connecting and expect the download to be refused with that message, leaving code memory unchanged. It should then connect again and expect the new bytes to be written.